The automatic backup run from "Kapat" still takes a completion callback, but that callback never runs: the backup window ends the program itself, whether or not the copy worked. Callers such as the main window's close-with-backup pass an endProgram callback that is dead code, and the tests pass empty or counting callbacks to prove it is never called. The interface should say what actually happens, with no callback.

Today runAutomaticBackup takes a std::function<void()> done. The implementation leaves that parameter unnamed and ignores it. The header comment admits that `done` is not run because the window does not come back. MainWindow::closeWithBackup still passes [this] { endProgram(); } "should the backup window come back", which suggests a path that cannot occur. In the tests, automaticBackup passes a counter and asserts it stays 0, and the missing-folder and manual-copy tests pass {}. A parameter that is accepted and ignored misleads readers. I could make the window call `done` before quitting, but that would give the program two ways to end, and the window already owns quitting through the lifecycle. So I am dropping the parameter entirely.

The signature changes in both the header and the implementation. The header comment then just says the window ends the program itself. The call in closeWithBackup loses its lambda, and its comment now says the backup window ends the program. I should check for any other callers. In the tests, the call sites drop the argument, the `done` counter goes away, and so does its QCOMPARE(done, 0). The meaningful assertions stay: lifecycle.quits reaches 1 after the copy, the prompter shows exactly one message, and the missing folder still reports "Kopyalama Hatası!, Yeniden deneyin." These pin down that the window alone ends the program on both the success and failure paths.